The command line has no way to import or export bookmarks. A user should be able to run `sorvane import` on a bookmark file, or with `--from` on a browser profile, and `sorvane export` to write HTML or JSON to a file or standard output. That lets people move bookmarks in and out without the TUI.

RootCmd lists add, remove, update, list, get, query, config, manifest, tui and version, and nothing else. The export library already turns folders into HTML or Sorvane JSON with counts. The CLI just has no command that reaches it. I'm adding two top-level leaf structs beside the others, ImportCmd and ExportCmd, each with a Run(Context&) that returns RunResult, like the other commands. Import takes From as a plain string, left empty when the flag isn't given, and limited to chromium/chrome/firefox. It also has optional Profile and Folder, a DryRun bool, and an optional File positional. Export defaults Format to "html" and has optional Folder and File. When File is absent, output goes to standard output.

I'm making the positionals std::optional so that "not given" can't be mistaken for an empty path. I'll add a small optionalPositional helper for this, because CLI11's add_option would otherwise require a value type. Since neither file is required, the case with no file and no --from still needs a clear error inside Run. The builder has to register both commands between manifest and tui. The execute tests must pin that order in the missing-command and unknown-command messages and in the help listing. The Export result also needs a Format name so reports can say "bookmark HTML" or "Sorvane JSON".